A fixed-length split opens whatever sits at each piece's name, even a device. If a piece's name is a link to a device such as /dev/full, the split opens it, writes into it and fails with a disk-full write error. A FIFO at an output or source name is worse: opening it waits for a peer that never comes. Only regular files should be read or written. A device, FIFO or folder at a piece's name should be reported as an output that cannot be opened, without being touched, and the pieces already written should stay.

Today each piece is opened by name and written straight through. When part(2) is a symlink to /dev/full, the open succeeds and the write fails. The run reports CannotWriteOutput, errorNumber is ENOSPC, and written counts three pieces because the third was opened. That test pins down behaviour I no longer want. The engine treats a character device as a valid destination, and a FIFO in the same place would block inside the open call.

The fix is to check the type of the file at the path before opening it, and to refuse anything that is not a regular file. I want a check that follows symlinks, because a link to a device has to count as a device. I don't want to open first and inspect afterwards: for a FIFO the open itself is where it hangs. The same rule belongs on the source side. SourceInfo currently has its own fopen-then-fstat helper that only rejects folders. I'll move that to a shared RegularFileSize in fileaccess so the window, the splitters and the range cut all agree. A FIFO or device given as a source should then fail with ENODEV and CannotOpenSource.

For this file, the /dev/full test becomes one about a device under a piece's name. It should expect CannotOpenOutput, status Failed, and two written pieces with the same contents as before. part(2) must still be a symlink afterwards, proving it was neither replaced nor removed, and part(3) must not exist. The /dev/full skip guard can go, because nothing is opened, so the target never matters. The test of a source beyond 2 GiB depended on linking part(0) to /dev/null to throw away the first 2 GiB piece. Under the new rule that piece is refused, so the test cannot stand as written. I'll drop it here. Coverage of offsets past 2^31 probably needs a home that doesn't route output to a device, and that still needs a look.

Elsewhere, the range cut and CLI tests need FIFO, device and folder cases on both the source and output sides. They should confirm the FIFO is still a FIFO afterwards and that no replace question is asked.